Three things go wrong in the main window today. On a small screen, or one with large display scaling, the window can open with part of it off-screen, and its minimum size can keep the bottom out of reach. The "Select files" dialog is nearly unreadable on Linux because its white file views show the window's light text. Its type box also spells out every image pattern, which makes the dialog far too wide. Finally, clicking Fix with nothing to write opens a pointless progress box and throws away the backups from the last fix, so undo is lost.

Today the window takes whatever geometry it was built with, and nothing checks it against the screen it opens on. With a small display or heavy scaling the client area plus its decoration can be larger than the available area. The minimum size then stops the user from shrinking it back into view. I want to correct the geometry once, on the first real show, and I'll track that with a shown_before flag. I'm skipping spontaneous show events, so restoring from minimised and similar cases never resize a window the user has already sized. By the first showEvent the window has a platform handle, so windowHandle()->frameMargins() gives the frame where the platform draws it. An X11 window manager adds its frame later and places the framed window itself, so there the margins may be zero, and that is acceptable.

I'm putting the arithmetic in a free function, fitted_geometry, that takes the geometry, frame and screen room. That way it can be tested without a display, separate from the widget. It returns the input unchanged when the window fits, and in that case I return early so the platform still chooses the placement. When it doesn't fit, I lower the minimum size with boundedTo the fitted size before setting the geometry. Otherwise setGeometry would be clamped back up and the bottom would stay off-screen. The minimum only drops as far as the screen needs; on larger screens it stays where it is.

The file dialog is currently built through the static getOpenFileNames with DontUseNativeDialog on non-Windows platforms. That static call gives me nowhere to attach a style sheet. I'll build a QFileDialog object instead, set ExistingFiles, keep the non-native option outside Windows, and add HideNameFilterDetails. That hides the long pattern list in the type box while the patterns still filter the same way. For the colours, Qt's dialog keeps the platform palette's white views but inherits the window's light text. I considered resetting the dialog's palette, but the inherited text colour looks like it arrives as style-sheet colour. So a small style sheet that sets the normal and disabled text colours from QApplication::palette() is the direct fix, and it leaves Qt's plain look intact. An exec() that isn't Accepted returns early, just as an empty list did before.

For the fix button, the handler currently goes straight into busy_scope and the fix whenever the window isn't busy. With an empty table, or rows that have no valid time, the fix has nothing to write. It still shows its progress box and replaces the undo map. I'll return before busy_scope when fix_precheck::count(*model).writable is zero. Placing the check there means no box appears, the undo state stays, and the typed offset and rows are left alone.

This means new includes for QApplication, QScreen and QWindow, the showEvent override and the fit_to_screen declaration in the header, and the new window_fit and fix_precheck units in the build. The old test that expected an empty-table fix to forget the last fix now contradicts the behaviour I want, so it gets replaced.

For tests, I want a data-driven first-geometry case that covers several frames and screen sizes, plus a check that the first size fits the real screen. The dialog tests should measure text contrast against the view's background, using a pictured file name with icons suppressed, and confirm the dialog fits the screen. The fix test should cover three cases: at start, after a fix, and with only a row without a time. Each should open no modal, show no progress, leave undo keys and the undo button's state as they were, and keep the rows and the typed offset; where a fix came before, undo should still restore that fix's files.